Inline worlds are cached under the name their url reached them by. The same file spelled differently (with "./", a doubled slash, "..", a different case or a symbolic link) therefore loads again. An Inline that names a world it is drawn inside recurses without end. The same file should load once and be shared. A self-including Inline should be left out with one message, and the rest of the world should still play.

Right now getInlineScene looks up inlineCache by the display name, so "./inner.wrl" and "INNER.WRL" count as different entries and each one reads the file. Only the failure set is keyed by canonicalFileName. Nothing tracks which worlds are being drawn, so a.wrl inlining sub/b.wrl, which inlines "../A.WRL", loops forever. I'll key the cache by the canonical file name, using a CanonicalFileNames resolver kept on GLSceneData. Calling canonicalFileName fresh each time would probably cost a filesystem lookup per call. Keying only by the lower-cased name would miss symlinks and "..". The display name still goes into load and setDisplayName, so messages keep the user's spelling.

For cycles, I'll compare the file against the drawing world's own name, and keep a stack of open Inline worlds while drawing. GLInlineData gets a cycleReported flag so the message prints once per node rather than every frame. The header comment also needs updating. The test should count how many files the frames read, which probes get drawn, and how many cycle lines appear, across all the url spellings and nested cases.